Measuring text repeatedly is costly. A block is measured, then measured again within a width, then drawn, and each repeat still asks the Pango layout for its extents and line count even when the laid-out layout is already cached. Measuring an unchanged text again should be cheap, with the same width, height and line count as before.

PangoTextMeasurer::measure currently gets a layout from pango_text::measuredLayout, which caches layouts per thread. It then calls pango_layout_get_extents and pango_layout_get_line_count on that layout every time. So even on a cache hit, each measure pays for extents computation and handling of the layout's shared pointer. What a measurer needs is only the logical rectangle and the line count. I will have the cache hold those alongside the layout and return them directly through a small struct (logical box plus lineCount) from a measuredExtents call that replaces measuredLayout. The canvas keeps asking drawableLayout for a layout to draw, so it still needs the layout itself in the cache.

In measure, the point conversion through toPoints stays the same. So does the clamp of width to maxWidth for limited, non-wrapping text, and the early return for empty text. A test should check that measuring the same text twice, and with different widths, gives identical width, height and line count to a fresh layout's. It should also cover wrapped multi-line text.